There is no way to read approved documents a page at a time, filtered by a remark the user types. Each backend (SQLite, PostgreSQL, SQL Server) needs its own approval condition, case-insensitive substring matching, and paging syntax. Typed characters such as "%", "_", "\" and "[" must match literally and never be spliced into the SQL. Without this, large approved lists cannot be browsed or searched.

The dialect layer already has notApprovedCondition, which treats NULL as not approved and uses "<> true" for PostgreSQL booleans. It has no counterpart that keeps only approved rows, nothing that builds a bound LIKE search, and no paging clause. So I am adding three virtuals to SqlDialect. approvedCondition gives "c = 1" by default, and the PostgreSQL override gives "= true" for a boolean column. containsTextTerm binds a pattern wrapped in "%" and returns "col LIKE ? ESCAPE '\'". pageClause binds count, then offset, for "LIMIT ? OFFSET ?".

The escaping goes in a shared static, containsPattern, which puts a backslash before each special character. The base class escapes "%_\". SQL Server also escapes "[" and pages with OFFSET ... FETCH, which binds the offset first, so the bind order matters. PostgreSQL swaps in ILIKE, because its LIKE is case-sensitive. The test covers each backend's condition text, the term, the exact bound pattern for input like "50%_a\[b]' --", the page clause, and the bind order.